The program-folder test creates its own scratch directory with QTemporaryDir and keeps a private helper for reading files back. It also writes list.ini by hand through QFile. Other tests in the suite already use a shared temporary program folder for this, with its own write and read calls. This test should use that same shared folder, so file setup and reading are done one way across the suite and the local helper can go. What the test checks for each data row must not change.

Right now the test makes a QTemporaryDir, builds the user data directory as an absolute path under it ("home/.local/share/bidorra"), writes list.ini with a QFile opened WriteOnly, and reads Setup.ini and list.ini back with an anonymous-namespace contents() function. The checks compare the program and data folders chosen by chooseFolders, the files listed in the user directory, and the bytes of both ini files. None of this is broken. It is plumbing that the shared TempProgramFolder support class already does elsewhere, since the application tests include it.

I will switch scratch to a TempProgramFolder and keep root as a QDir over scratch.path(). That way the mkpath calls for usr/bin and copy, and the symlink named link, stay as they are. The main choice is how to represent user. TempProgramFolder's write and read take paths relative to the folder, and file() turns one into a full path. So I keep user as the relative string and call scratch.file(user) wherever a real path is needed: the argument to chooseFolders, the expected programFolder when installed, and the QDir whose entryList is compared. I could keep user absolute and only pass relative names to write and read. That would mix the two forms, so I won't.

root.mkpath(user) still works with a relative user, because QDir::mkpath resolves relative paths against root, which is the scratch path. Writing list.ini through scratch.write drops the explicit QVERIFY on open and write size. I am assuming the helper reports its own failures; I should check that. On the read side, the old contents() returned an empty QByteArray when the file could not be opened. Rows where Setup.ini or list.ini should be absent compare against null or empty data. So scratch.read probably needs the same behaviour for a missing file, and I need to confirm that before relying on it. In particular, listBefore can be null, meaning no file.

With contents() gone, the QTemporaryDir include and the anonymous namespace can go too. QDir and QFile are still used, for root and QFile::link. The data table stays untouched, so the existing rows keep pinning down the folder choice, the first-run files, and the rule that an existing list.ini is kept byte for byte.